CatenaParts::mix returns a CatenaPlacement that callers probably do not use, and its header comment promises "Answers the placement." The interface should say only what mix actually does, which is mix the piece into the parts, rewrite the header and keep the carry, with nothing to return.

Today mix builds a placement, `placed`, and uses its endAfter to decide whether to rewrite the carry. It compares endAfter with `before`, and it also rewrites when before.carry is zero and a carry file is present. After that it hands `placed` back to the caller. The return value appears to be unused, so the signature claims more than callers rely on. I will make mix return void in both the definition and the header declaration, and drop "Answers the placement" from the comment.

The placement stays a local value. The carry condition and the Failure behaviour, including the check before the data is touched when the piece would be too long, do not change. Any caller that still reads the result will stop compiling, so I need to grep every call site and every test that asserts on the returned placement. Tests should check the parts' contents and the kept carry rather than a return value.